If Firebird's embedded library is loaded, SIGINT and SIGTERM no longer end the program: on its first attach the library takes those signals and then only shuts its connections down. The program should decide what the signals do. Also, the engine's lock and sort files should live in a folder only this user can reach.

Today the engine folder is zeb-firebird-<uid> under the temp directory. `mkdir` is called with 0700 and its result is ignored, so an existing folder is taken as it is, whoever made it. I want to use "firebird" inside the user's runtime folder, through `PrivateFolder::Ensure`. That call creates the folder for this user alone and refuses it, giving the reason, when another user could reach it. When both `FIREBIRD_LOCK` and `FIREBIRD_TMP` are already set, nothing is created.

For the signals, I could restore the handlers after every attach, but attaches happen in many places. It is simpler to force the library to install its handlers once, while loading. I record the current SIGINT and SIGTERM actions and attach to an empty service name, which fails without touching a database. Then I put the recorded actions back. Both signals stay blocked during this, so a signal that arrives waits for the restored handler instead of being lost.

A test should check that the actions after construction equal those before. It should also check that a folder another user can reach is refused.